Every incoming query is fully parsed with ldns before routing, logging, cache lookup and reply finishing, even though plain queries only need a few question facts: name, type, class, EDNS presence and flags, UDP size, version and size. That parse costs time on the hot path. Plain queries should instead be read straight from their bytes, with the full ldns parse done only when something needs it. Because a shortcut reader can quietly disagree with ldns on odd inputs, the message-path fuzzer must show that whatever the fast reader accepts, ldns also reads, with identical facts.

Right now the fuzzer's cache-hit check builds a Request, parses the wire with Parse_Message into request->query, and then calls Fill_Question_Facts. Elsewhere the cache wire patcher, Finish_Reply and the log formatter pull the UDP size, ID and opcode out of the ldns packet. Those callers are moving to request.Query(), request.id(), request.opcode() and request.udp_size, so the parsed packet is probably produced lazily and is no longer a field the fuzzer fills in. Check_Cache_Hit therefore stops parsing on its own. It relies on Fill_Question_Facts, and it hands request->Query() to cache::Make_Entry.

The new risk is the byte reader itself. If it accepts a query that ldns would reject, or gives a different udp_size or do_bit, then reply finishing and cache patching run on wrong facts without any error. So I am adding a check that runs on every input before the cache check. It reads the facts with Read_Question_Facts into one Request. If that reader declines, the check returns, because declining simply means falling back to ldns, and that is allowed. If it accepts, a second Request with the same wire and transport must give a non-null Query(), Fill_Question_Facts must succeed, and name, type, klass, edns, do_bit, cd_bit, udp_size, edns_version and size must all match. Any mismatch traps. The check goes one way on purpose: it does not force the fast reader to cover everything ldns covers, only to never say something ldns would contradict.

The edge cases I care about are the ones the fuzzer will reach around OPT. These include options whose lengths run past the record or the message, an OPT whose owner is not root, a nonzero version, a UDP size below 512, the DO flag, the CD header bit, trailing records such as TSIG, and mixed-case names, since the name text must come out the same as ldns prints it. Transport already alternates on the parity of the input size, so both UDP and TCP requests reach the new check.

The unit tests should pin down hand-written versions of these cases by comparing a one-line text of each side's facts. For inputs the reader must refuse, they should check that it refuses rather than guesses. I am also updating the header comment so it says that question facts are compared as well.